How a long run of lines reaches a sink should not depend on whether the program has begun to exit. Today a run is split into slices only once exit has started, which ties the delivery path to a flag shared across threads and leaves two behaviours to reason about and test. A run should always be handed to its sink in bounded slices, so that anyone waiting at exit sees lines going. The slices should stay large enough that normal logging pays little for them.

Right now the atexit handler sets the atomic `exiting_` before it queues its drain. Inside `deliver`, the line views of a run are handed to the sink early, through `deliverSlice`, only when at least `kSliceLines` (256) have built up and that flag is set. Otherwise the whole run goes in one call. The flag exists only to switch this behaviour on. The exit wait, bounded by `kExitWaitSeconds`, needs to see progress from a slow sink, and the flag is the only thing that makes it happen at exit.

I'll slice every run, whether or not the program is exiting, and drop the atomic and its store in the atexit handler. Because slicing now also applies during normal running, I'm raising the slice to 1024 lines so a healthy sink gets few extra calls. The check becomes equality with `kSliceLines`. That relies on `deliverSlice` emptying `views_` each time, which it probably does, and I'll confirm it. The final partial slice is still handed on after the run ends, and the comment on `deliver` should now describe slicing as unconditional.

The burst helper program and the exit test have to change with it. With 1024-line slices, a one-millisecond sink would need about a second per slice. So the helper takes a delay in microseconds, and the slow case becomes 28000 lines at 250 µs. Each slice then takes about as long as before, and the whole backlog still runs past the five-second exit wait. The test should confirm that all 28000 lines are written and that a sink that never finishes a line still lets the program end with nothing written.